In a fight, the two sides' controls are handled as one block that knows about every device at once. The joystick is wired to player 1 only, with its raw state kept on the fight form, and pads and keys follow separate paths. Whether player 1 plays "on a device" for training is worked out from a device check plus a pad check. I want each side's controls to be one thing, chosen from that side's device setting and behaving the same whichever side it sits on. Keys, joystick, pad, pause/resume and training should keep working as they do now.

Today `Form1` owns a `FightInput input_` plus a raw `platform::JoystickState`. `SetUpFight` hands the user settings to `input_` and seats pads where `input_.PlaysOnPad(n)` holds and that side's device is Keyboard. It then starts `input_` from the fight and clears the joystick state. `ReadJoystick` polls DirectInput only when the source is live, player 1's device is Joystick and a device exists, then pushes the state into `input_`. `RunPass` resets `input_` from `Fight` and reapplies the joystick and both pads. Each device is special-cased in several places, and the joystick is tied to player 1 by name.

I'll give each side its own control source, built by a factory from the player number, that side's device, that side's settings and the pad seats. The rest of the form then asks each source what it reads (keys, pad or joystick) instead of checking the device settings. Training's `onDevice` becomes "side 0 doesn't read keys", which covers both the old joystick case and the pad case. Pad seating asks whether a side reads a pad. `ReadJoystick` and `ReadPads` loop over both sides, poll where it fits, and let the source take its read with `FightActive`. I could have kept `FightInput` and only added player 2 paths to it, but that keeps multiplying per-device branches. A per-side object keeps the device choice in one place.

The reset after each pass turns into a helper that starts each side from its player's flags, with an in-play bit. At setup I pass false because no device has been read yet. After a pass I pass `Fight.FightActive`. The raw `JoystickState` member goes, so its clearing at setup goes too. The source now has to own that state, and probably also the `HasDevice` check that used to sit in `ReadJoystick`, which I still need to confirm. The "resumed" note that `input_.Resumed()` kept moves to a form flag, and that reset clears it. The held input for the pass source is then the two sides' flags plus that flag.

Key handling moves as well. `IsGameKey` and `IsPauseKey` ask the sides, and `KeyDown`/`KeyUp` forward to every non-null side. The null checks matter because keys can arrive before `SetUpFight` fills `sides_`. The `Player1Device == Joystick` check around `DoEvents` in setup stays as it is. Polling still happens only when `source_->Live()`, and taking the read still happens on every call, as pushing the state into `input_` did.

Tests should pin down a few things. Training must still replace player 1's flags with the joystick's or pad's read, and not with keys. A resume must set the flag for exactly one pass. Pad seating must follow each side's source kind. A side's flags after a pass must start from what the pass left, with `inPlay` following `FightActive`.